The test sources are formatted inconsistently. Some files put the opening brace of a namespace or class on the same line and others don't. Many lines run well past the column limit while others are wrapped by hand. Data-table rows are laid out in whatever way the author liked. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the test files, including the pigeon grid test, brought in line with the project's automatic formatting style, so that the formatter leaves them untouched. Test behaviour must not change.

Its layout, though, does not match what the formatter would produce. The anonymous namespace and the TestPigeonGrid class open their braces on the same line. Several statements run past the column limit: the duplicate-band QCOMPARE on the message prompt, the endsWith check for "already used by this fancier in row 3", and the "colour with a band takes the defaults" row. Other statements were wrapped by hand even though they would fit, such as the "short band completed" row and the "year: digits only" row. The generateBands_data rows are also hand-aligned, with several values packed onto one long line.

The cause is simply that these files were written without running the formatter. The same drift shows up in the antenna, clock transfer and list exchange tests: same-line braces, unsorted includes and overlong SQL calls. So this is a formatting pass over the test sources rather than a fix to one file. I need to touch each of them, not just this one.

I could hand-tidy the worst lines and leave the rest alone. That would not get us to a state where the formatter reports nothing, and the next person to run it would produce exactly this churn inside an unrelated change. Instead I take the formatter's output as it is, even where it looks odd. The clearest case is in the QTest::newRow chains. After the formatter runs, a row like "zero filled" puts "5" on the first line and moves "7" and the rest to the next, because it breaks between two adjacent string literals. I would not lay it out that way by hand. But hand-fixing it means fighting the tool on every run, so I leave it.

I have to be careful that nothing but whitespace changes. In this file every edit moves line breaks, indentation or braces. No token is added or dropped, and the string literals stay whole. The expected cell lists such as "1,3=1234567089" are untouched, as are the uses of Translate(41), Translate(37) and Translate(68). In the other files the formatter splits a long SQL literal into adjacent literals. That is still one string after concatenation, but I should check that each split keeps its spaces so that "ORDER " followed by "BY band" still reads as intended. Reordering includes alphabetically is only safe if no header relies on another being included first. That needs a look in the clock transfer test, where ClubSchema.h, ListHistory.h, OtherWriter.h and QTimer move.

Beyond the test files, I should make sure the formatter's configuration is the one the project means to keep. The brace placement after namespace and class, the column limit and include sorting all come from it. If it changes later, this pass is wasted.

No new test is needed. What pins the change down is that every existing test case still passes unchanged, including keystrokes, enterAddsANumberedRowAndDuplicatesStay and generateBands with all their data rows. It also means running the formatter a second time over the test sources produces no further edits.